When the IBKR connection drops and the program reconnects, it takes a fresh API client id. TWS lets only the client that placed an order cancel it, so after a reconnect we lose control of our working orders. A reconnect should be able to ask for the old session's client id and report which id it got.

Today the IBKR `connect` always calls `take_client_id` on the configured base (`client_id`, else `DEFAULT_CLIENT_ID_BASE`), which hands out the next id of this process. A reconnect therefore comes back under a different id, and TWS refuses cancels from it for orders placed by the earlier session. I'm adding an optional `client_id` parameter to `connect`. When it is set, that id is used as is. When it is absent, the old `take_client_id` path runs. The returned `BrokerSession` gains the id TWS accepted, so the caller can remember it and pass it back on the next reconnect. Keeping it optional with a `std::nullopt` default leaves existing callers and tests unchanged.

The broker-neutral `connect_broker` needs a matching request struct, `ConnectRequest`, to carry the id through. Because it gains a defaulted parameter, its signature no longer matches `ConnectFunction`, so the TUI and the tests that assign `connect_broker` directly must wrap it in a lambda.

One edge case: TWS may refuse the id because it is still in use. That should surface as an error with broker code 326 and not be retried silently under a new id.

Tests should pin down two things. A requested id is used verbatim and reported in the session. With no id requested, the session reports whatever id `take_client_id` handed out.